Every widget implementation overrides a single serializeJson(Json::Value*&, bool read) that mixes reading and writing in one body. Each override has to call the base first, dereference the pointer and branch on the flag. The result is boilerplate and bool returns that are true on every path once the base has succeeded. Spacer serialization should instead have separate, flag-free read and write paths that behave the same as today.

Right now VYRQSpacerImpl::serializeJson first calls VYRQWidgetBaseImpl::serializeJson and bails out on false. It then dereferences the pointer and branches on read. When reading, it pulls "direction" and "thickness" from "attr" through readOwnAttr. It clamps direction to Auto if the value is outside Auto..Vertical, and floors thickness at 0. When writing, it emits each value only if it differs from its default. Every other path in the override itself returns true. The base class is moving to separate readJson(const Json::Value&) and writeJson(Json::Value&) virtuals, so the spacer overrides those two instead. The bodies stay the same; only the base call, the dereference and the read flag go away.

I'm relying on the base, not the subclass, to do its own work before dispatching to these hooks, but that still needs a check in VYRQWidgetBaseImpl. WindowDesigner changes the same way; Label, LabelEx and Image also drop their claimAttrKey calls and read "attr" through readOwnAttr (and readOwnColor). Edge cases worth keeping: a missing "attr" object leaves both defaults alone. An out-of-range direction falls back to Auto. A negative thickness becomes 0. A test should round-trip a spacer with non-default direction and thickness, and one with defaults, checking that the defaults write no "direction" or "thickness".